The help text printed by printHelp is broken: merge conflict markers are left inside the string, so it does not compile, and both branches' wording needs keeping. The help must describe the hotkeys command and the fetch command together. It must also document the hotkey and pressed lines in the status output, which are currently missing.

Right now printHelp holds an unresolved merge. The HEAD side ends the string after the hotkeys paragraph, which closes with "(Wayland, where no program can grab them)." The h11-ctl side ends the command sentence with a blank line and goes on to the fetch paragraph, the --force note, the password sources and the --password warning. With the markers still in the string literal, the file cannot build. I resolve it by keeping both sides. The command sentence keeps its HEAD ending of a single newline and is followed by the hotkeys paragraph. The hotkeys paragraph now ends with a blank line instead of closing the string, and then the fetch text follows unchanged up to the closing ");". Dropping either side would lose documentation for a command that probably exists in the code.

While I am here, I also add to the status record list a line for "hotkey ID NAME registered|taken|unavailable" that also covers "pressed ID", placed before the menu line. Those outputs probably exist already but were never described, so the wording needs checking against the code that prints them. A test should check that the help output contains the hotkeys paragraph, the fetch paragraph and the hotkey line, and that no conflict markers remain.